Muted hint and empty-state text across the tool tabs currently renders at full strength, like ordinary text. The "No saved profiles" message, the hint under it, and the matching messages in other tabs should look quiet, as designed. Otherwise they compete visually with real content.

In SavedProfilesTab::render, the empty state tags its hint label and the centredMessage icon with the class "torvane-secondary-text". The new stylesheet test implies that the class the app stylesheet actually names for quiet text is "secondary". If no rule names a class, GTK draws the widget plainly, so the hint shows at full strength. The snapshot list, active mounts, stored credentials and audit log tabs all use the same string. I am renaming the class at each call site to "secondary" rather than adding a rule for the old name. That keeps one name per role, and it matches what the shared controls are expected to set.

The "tool-small" and "tool-bold" classes stay as they are. I should still grep for any other "torvane-secondary-text" users I haven't covered. A test should build the shared controls, including a centredMessage with "secondary", then collect every non-GTK class on them and assert that each one appears as a selector in the sheet. That way a mismatch like this one cannot slip back in silently.